The program style shares palettes between buttons to keep memory flat when two-star windows are opened again and again. Nothing yet checks that this sharing leaves the look unchanged. I want a test showing that the main window and the two-star window, with grid buttons toggled into both colours, render pixel-for-pixel the same under the program style as under plain Fusion. A memory fix must never show up on screen.

The existing TwoStarMemory tests cover the count of palette keys the style records and heap growth over repeated openings. They never compare what is drawn. Since the program style is presumably a proxy over Fusion that swaps in shared palettes, a slip in how a palette is keyed or reused could give a button the wrong colour while the memory tests still pass. The only check that catches this is a rendered image against a reference, and plain Fusion is the obvious reference because the shared palettes should change nothing visible.

I'll write one lambda that installs a given style with QApplication::setStyle, builds a MainWindow with RecordingUiServices, opens the two-star window, clicks a few ToggleButtons by object name (C_2d_dm[3], C_2d_kua[5], C_2d_xt[2]) so both colours show, and grabs both windows as QImages. It then closes the two-star window and flushes deferred deletes, so the second run begins clean. I call it once with QStyleFactory::create("Fusion") and once with makeProgramStyle(), then compare the images with ==. I also assert that the Fusion two-star image is not null, since two null images would compare equal and the test would pass without checking anything. This needs includes for QImage and utility (for std::pair). Rendering is probably deterministic under the offscreen platform used by these tests, but that still needs a look if the comparison proves flaky.